Merge, split ("Every N pages") and compress are slower than they need to be. Each one waits until the intake check has read every uploaded PDF before it starts its own work, even though that check almost always finds the files sound and changes nothing. On large uploads the user waits through two full readings one after the other. These tools should do their work alongside the intake check. When the check repairs a file or fails, the result must still be built only from what was actually accepted. Users should get the same files and messages as today, just sooner.

Today each of these handlers calls run.open and then starts from scratch. handleMerge builds the bookmark titles and calls mergePDFs into "merged.pdf". splitEach makes a "split<i>" folder per input and runs splitPDF into it. handleCompress runs optimizePDF into "c<i>.pdf" for each upload. It publishes the rewrite when that is smaller than the input or the input had to be repaired, and the input itself otherwise. None of this begins until open() has finished the intake check of every PDF, so every request pays for the check and then the tool in sequence.

The plan is to let open() take a piece of work that runs on its own thread while the check reads the same files. aheadDone then reports whether that work stands. It stands unless the check repaired a file, because the work read bytes that were then replaced, or the check failed. Each handler hands its work to open() and afterwards redoes whatever did not stand. Redoing is the only safe answer when a repair happened. Patching up a partial result would mean knowing which file changed, and the handler has no hold on that.

The subtle part is naming. Every path checks its output for publishing while the output is written, through pub.checkAhead. If the redo wrote to the same path as the discarded attempt, a check started for the stale file could be taken for the new one. So the ahead attempt writes under its own name: "merged-ahead.pdf", "ahead<i>" folders and "a<i>.pdf". The redo keeps the old names, and published output always comes from whichever attempt stands. To make compress fit this, I'll gather its per-file state (output path, error, InputState, input size) into one small record whose published() decides the choice. That way the write-time check only fires when the rewrite would actually be published. optimizePDF therefore needs a callback for the written file, as splitPDF and mergePDFs already have.

Several edge cases need care. The ahead loops for split and compress stop early when ctx.check() says to, or on the first error, so the result vectors can come back short or contain failures. Both consumers resize to the number of paths and redo any entry whose output is empty or whose error is set. An ahead failure is never reported directly. The redo runs with the real *run.ctx, and its own error is what the user sees, wrapped exactly as before. Split in "range" mode does no ahead work at all, since extractFromEach goes the old way. Merge keeps its "add at least two PDFs" refusal inside open's check, so the merge never starts for a single file.

Other files have to move with this. toolRequest needs the Ahead type, the extra parameter on open() and the aheadDone flag. The intake check probably has to drop to a single reader thread while the ahead work shares the machine, which is what the new CheckThreads argument to validatePDF seems meant for. Upload flushing becomes asynchronous, and something has to wait for it before the files are removed. I still need to confirm that open() joins the ahead thread before returning, so the handlers can read cuts, rewrites and merged without a race.

Tests should pin down the following. Sound inputs give identical published output with no redo. An input the check repairs gets its result rebuilt from the repaired file, and for compress that result is published even when it is larger. A check that fails returns its own error and none from the tool. Range-mode split behaves as before. Compress still hands back the original when the rewrite gains nothing, and the size note still adds up correctly.